The convenience that runs a circuit's cycle at every envelope temperature "from the data alone" duplicates what the simulation's envelope already produces, and it is used only by a test. Drop it so there is one way to get envelope runs, and keep the test's consistency check working.

Today RunTemperatureEnvelope checks the gas settings with CheckGasSettings. For the classic law it builds RunData and ComputeCycleFlows and calls RunClassicAt at each of RunTemperatures. For the other laws it builds MakeExactInputs and calls RunExactAt at each of ExactTemperatures, failing on the first error. The envelope the simulation produces already holds these runs, so this is a second path to the same results that can drift. Its declaration in the header goes as well. The dependence on the real callers is probably limited to the test, but I still need to grep for other uses.

I don't want to keep a thin wrapper. The test should instead rerun each temperature singly. It uses the envelope's own WorkTemp with RunClassicAt or RunExactAt depending on the law, which means it now needs the ExactRun header. The test then pins down that each envelope run matches a standalone run on LowestPressure, LowestTime, Warning and HighestGasTemp. It keeps the temperature checks at -10, 45 and 60 and asserts that the exact run succeeds.